When monitors are read from inside an X event handler, the follow-up RandR question is sent and flushed at once. It can reach the server ahead of the requests the handlers send for the user, such as a layout switch. That question should go out only after those requests.

Today X11Screens::monitors() answers from the previous read and then calls randr_.ask() and connection_.flush() right away, on whatever thread it runs on. When it runs on the main thread inside dispatch, the prefetch question is flushed before the handler's own requests for the user. That puts a RandR question ahead of a layout switch. I want X11Connection to hold tasks until the events read so far are handled: run them at once when dispatching_ is zero, and otherwise queue them and run them at the end of pump() and dispatchQueued(), followed by a single flush.

I'm not making the flush lazy everywhere, because other threads still need the immediate ask. The queue is swapped out before running, so a task that queues another does not invalidate the loop. On the screens side, askQueued_ keeps the question from being queued twice. A weak_ptr from alive_ lets a task skip its work if X11Screens is already gone. The task asks only if nextRead_ is empty. A test should check that a monitors() call inside a handler sends nothing until dispatch ends, and that a call outside a handler still asks at once.